If the river input files given by river1Dfile_prefix (the edge list, or a river file it lists) are a FIFO or a folder, the generator either hangs for ever or fails unclearly. It should fail at once, naming the input that is not a regular file.

In GenerationJob::run, when river1DFlag is 1, I clear the failure reason and call riverBuilder.initRiverModel with the prefix, output name and the two distances. Anything nonzero becomes "preparation of river model failed". Nothing checks beforehand that the river inputs are regular files. A FIFO named as the edge list or as a river file blocks the open, and a folder gives no usable data. The sewer description, class table and polygon meta file get this check in TavuMod::InitSim through isNonRegularFile and notRegularFileText, so the river side should match.

I'll put a checkRiverInputFiles(river1Dfile_prefix) call before initRiverModel, declared in the new RunInputs.h. It reads the edge list and the river files that list names. It reports messages such as "The river edge list is not a regular file: net.edges", then returns nonzero. The || then keeps initRiverModel from running, and the existing stage failure still fires. A missing file or a broken link is not refused, because isNonRegularFile is false for those. That case stays with initRiverModel's own handling, which still needs a look. The tests should use both a FIFO and a folder, for net.edges and for mid.txt. They should pin exit code 1, this fault order, the stage message, and the final abort.